Players see their own character lag behind their keys, because the server applies whatever input arrives the moment it lands and tells the client nothing about its own character beyond the shared world state. Clients that want to predict locally need a way to agree on it with the server, once and after the version check, in the same style as world-state differences. After that, their inputs should be numbered and applied one per tick, in order and each once. After every world state they should get their own character's exact state and the last input it ran. Older clients must see no change.

Today the server takes MSG_INPUT from any client whose version was accepted and calls set_input on its character immediately. So several inputs arriving between two ticks collapse into the last one, and a late packet simply steers late. Nothing tells a client which of its inputs the character actually ran. A client that simulates ahead cannot reconcile, because it does not know where the server stands. The only opt-in mechanism is the world-delta request: asked after the version, answered once, and only for a format byte this server knows.

I will model the prediction agreement on that delta path. The request is ignored before the version is accepted, when it is already agreed, or when the body is anything but exactly the one known format byte. The accept is sent once, with the format. I could have let numbered inputs switch a client to prediction implicitly, but an explicit agreement keeps old clients byte-for-byte unchanged and gives the client a clear point from which move states follow. Once a client predicts, plain MSG_INPUT must stop steering it. Otherwise two input streams fight over one character. In the other direction, numbered inputs from a client that never agreed are dropped.

Numbered inputs come in batches that repeat recent ones so that losses on UDP are covered. The server should queue only the inputs newer than the newest it has seen, oldest first. Each one is then applied once however often it is repeated, and sequence 0 or anything stale is ignored. On each receive the server pops one entry per predicting peer and sets it as the character's input. It records the applied sequence and the drawn server time that came with it. An empty queue leaves the character on its last input with the sequence unchanged, because that matches what the client assumes. The queue needs a bound. I will cap it at eight and drop the oldest, printing one report for the burst rather than one per dropped input. The drawn time may only move forward and must never pass the server clock, so a bogus future time is ignored and an older one does not pull it back.

After each world state, a predicting peer gets a move state. It carries the character as the tick left it: position, velocity, acceleration carry, strafe boost, previous move direction, knockback fields, recoil slowdown and remaining seconds, life count, a dead flag, and the applied sequence. Recoil and knockback are included because the client cannot reproduce them from its inputs alone. Over UDP the move state goes unreliable, so counts there cannot be asserted exactly.

The client side changes alongside: it sends the request after the delta request, numbers its inputs, and passes move states to its sink. The mixed-format match test should have its delta client also ask for prediction, and the written-format client must still receive only the old messages.

The server tests should pin down the following. The agreement is ignored before the version and with a wrong or malformed format, and a repeated request gets exactly one accept, over both transports. Move states come only after the accept, each one directly after a world state (counted over WebSocket), and none go to a non-predicting client. Inputs are applied one per tick in order: repeats change nothing, an idle tick keeps the input, and overflow drops the four oldest with the report. The drawn-time rules need their own checks, and numbered inputs must be ignored without the agreement. Finally, the last move state should equal the character's fields after knockback and recoil, and a killed character should be reported as dead. I will feed packets directly to _proc_incoming_data so that their arrival falls between known ticks.